The hand-worked strength test only covers a light wall, with 1000 plf of floor dead load, where 0.9 D + 1.6 W governs. It never checks a wall where the heavier 1.2 D + 0.5 L + 1.6 W combination governs because its larger axial load drives a larger P-delta moment. The test should cover that case. The step-by-step report must pick that combination and use its factored axial load everywhere: the axial stress, every P-delta iteration and the compression block. Separately, the verdict helper builds with an ambiguous-else warning that should go away.

Right now `StrengthCalculationTest.HandWorkedWall` loads the top of the wall with 1000 plf and no eccentricity. The report's governing combination is 4, i.e. 0.9 D + 1.6 W, with Pu = 900 lb and fa = 900 / (12 × 7.625) = 9.836 psi. That combination wins on the light wall, probably because less axial compression means less flexural help. The case it leaves untested is the one where axial load hurts: a heavy wall whose P-delta amplification makes the 1.2 D + 0.5 L + 1.6 W combination govern. If the report ever chose the wrong combination there, or mixed one combination's Pu into another's steps, this test would not notice.

I'd raise `FloorDead` to 6000 plf rather than add a second, nearly identical test. The hand arithmetic stays simple. Pu becomes 1.2 × 6000 = 7200 lb and fa = 7200 / (12 × 7.625) = 78.689 psi. The expected `governingCombination` becomes 2. I'd rewrite the comment to say why: the larger axial load gives the larger P-delta moment. I still need to confirm in the strength code that 2 is the index of 1.2 D + 0.5 L + 1.6 W. I'd also run the case once to make sure the bar-spacing search still gives a positive spacing at this load, since the test asserts `BarSpacing[0][2] > 0`.

Edge cases. The fa limit of 300 psi (0.20 × 1500 with h'/t = 18.9) does not depend on load, so that expectation stays, and 78.689 is well under it. The first-order moment of 576 comes from wind, so the `GovMoment` check stays too. Everything that uses Pu has to change together. The P-delta loop expects each moment to be 576 plus Pu times the previous deflection over 12, so 900 becomes 7200 there. The compression-block force is As·fy plus Pu, so it becomes As × 60000 + 7200. The depth of the block and the flexure limit then follow from that force. If any one of these kept 900, the test would pass or fail for the wrong reason. Because it pins them all to the same 7200, it shows that the report threads a single combination's axial load through every step. The loop also still requires that, of the iterations after the first, only the last is marked converged.

The other fix is in `ExpectVerdict`. The unbraced `if (s.check) EXPECT_LE(...) << s.quantity;` sits inside loops. gtest's assertion macros expand to an if/else, so the compiler warns about an ambiguous else. Adding braces keeps the behaviour and silences the warning.

What the test should pin down, then: the governing combination index, Pu and fa for that combination, P-delta moments built on the same Pu, and the compression block and flexure limit built on it as well. Together these make sure the report stays consistent when a combination other than the minimum-dead-load one controls.